A locale picked in the locale picker is lost on restart: the next start falls back to the system locale. The pick should be stored, so the next start uses it, and a failure to store it should not undo the pick. Tests need a control root that supplies the application service the way the real entry does.

The locale model already prefers a "userlocale" cookie from the application service over the system locale when it starts, but the picker only calls setLocaleInfo and never writes that cookie. I want the picker to write the picked locale's name through the application service. It should not await the write, and it should log a critical message if the write fails. The locale change itself stays in place either way. A picker shown on its own has no application service above it, so in that case the write is simply skipped rather than treated as an error.

To test this, ControlRoot needs a way to provide a FakeApplication above everything, as the entry does. I'm adding a trailing bool application that defaults to false and passing it into the ProviderRoot options next to frameModels, appContext and store. Existing callers keep their behaviour. Tests should check three things. A pick records exactly one "userlocale=<name>" write. A fresh model on the same system then comes up with the stored locale. With failWrites set, the locale still changes, nothing is recorded as written, and one critical line is logged.